Every Tracto program entry point wires up the Qt UI services and the desktop platform services by hand. One has a local RAII struct, and the others have four loose install lines that never uninstall. I want one shared, reusable way to do this setup so each main stays short and consistent.

This main defines a file-local program_services struct in an anonymous namespace. The struct holds a ui::qt_ui_services and a platform::desktop_platform, installs both in its constructor, and resets both to nullptr in its destructor. The other mains do the same install calls inline and never clear the pointers, so any global code that touches the services after the locals are gone probably holds dangling pointers. The struct here already has the right shape. It is just trapped in one translation unit.

I will lift that RAII object into a shared header, platform/ui/desktop_services.h, as ui::desktop_services. Every main then declares a single local right after the application name is set, and the old includes of desktop_platform.h and qt_ui_services.h go away. Install order and teardown should match what the struct does now. A test should check that constructing the object installs both services and that destroying it resets both to nullptr.